The ShowLink sync line does not tell the operator enough. On a slave or backup, it shows green "following" even while the master is alive but busy, for example a DAW saving a session. On a master, it never says that a slave was turned away because the relay was full. The wanted behaviour is amber while the master is busy, and a temporary "relay full" notice on the master's line after a refusal, so that operators can see both conditions.

At present followerLine picks red when masterLost is set, accent when connected, and amber otherwise. A busy master, one whose message thread is held so it stops sending state while its relay still answers, therefore shows as fully connected. I am making connected count only when masterBusy is not set. The header comment about the colours needs updating to match. For the master side I am adding masterLine. It starts from display::masterSyncLine, which shows the address, port and slave count. It appends a "RELAY FULL" line in amber while a refusal is recent, meaning within relayFullShownMs of the last refusal.

I am splitting this into a pure overload that takes the counts and times, plus a wrapper that reads them from the relay. That lets tests pin the timing without a live relay. The pure overload only shows the notice when refusals is above 0, because lastRefusalAt means nothing otherwise. It compares the elapsed time as a signed int so a timestamp in the future does not show the notice. The wrapper falls back to defaults::relayPort while the relay is not yet listening. Tests should cover four points: a refusal just inside the window, one at exactly relayFullShownMs, the case where refusals is zero, and the colour of a busy follower.